Stopping a video recording freezes the window. The stop waits until the muxer has written the file's index and the pipeline is torn down, and that can take a noticeable time, especially for uncompressed video or a slow disk. The window should respond right away when a recording ends. The file should still be finished properly in the background, and the program should report when that is done or when it could not be done. Files must still come out complete when the program exits mid-recording, and when a new recording reuses a name.

Today `VideoRecorder::Stop()` sends end of stream into the `appsrc` and then blocks on a `std::condition_variable` until the bus reports EOS. Only then does it release the pipeline through `Release()`. The recorder holds exactly one pipeline, one `BusWatch`, and the frame counters as atomics directly in the object, and `Recording()` just tests `pipeline_`. All of the finishing work happens on the caller's thread, which is the window's. The muxer has to drain the frames still queued and write the index, and the pipeline then has to go to NULL. The user waits through both.

I want `Stop()` to detach the tap, send EOS and return at once. The stopped recording becomes a `Session` in a `finishing_` list. Each session gets a serial, so bus notices arriving later can be matched with `FindFinishing(serial)` and never confused with the next recording. When its EOS or an error arrives, `EndFinish` hands the pipeline to the shared `gst::Releaser` now used by the wave output, so the state change to NULL also leaves the window's thread. `releasing_` counts pipelines still being taken down. `Finishing()` is true while either the list or that count is nonzero, and `Finished()` is emitted once both are empty. An error during finishing goes out through `Failed()`, because the index may be missing. I considered keeping the condition variable and only adding a timeout, but that still blocks the window. Moving `Stop()` to a thread of its own would duplicate what the bus watch and the releaser already do.

The frame counters move into a `shared_ptr<Counters>`. The tap's thread and frames still on their way keep counting into the file while it finishes, and `FramesIn()` and `FramesWritten()` must keep describing the recording started last even after its session has left `recording_`. `first_pts_` probably belongs in the session as well, since each recording starts its own timestamps.

There are several edge cases. A `Start()` to a file name whose previous recording is still finishing has to finish that one first, or two muxers would write the same file. The destructor runs at program exit, so it must stop a live recording and wait for every finishing file. It waits for each at most as long as a finish may take, so a pipeline that never delivers EOS cannot hang the exit. Someone should check whether the releaser's own shutdown still runs queued work at that point. A failure in the running recording still stops it and reports through `Failed()` as before.

Callers need updating too. The benchmark must wait for `Finished()` before reading the counters, and the camera settings tests must wait for finished files before reading the AVI. The exit test should destroy the form so that the recorder's destructor is what completes the file. The wave code's private releaser becomes the shared `gst::Releaser` with `Add` taking a callable, which the recorder then reuses.

Tests should pin down several things. Right after the stop click, `Recording()` is false. After waiting for finished files, every frame is indexed, meaning `idx1Entries` equals `totalFrames`. That would fail if frames still in flight were dropped or the index were cut short. A recording ended by a format or camera change still yields a valid, indexed file. A file being recorded at exit is playable after the window goes away. A leak check fits here as well, to make sure released pipelines really are freed.